Listing IDs on an index shared with other processes can return a wrong or half-rewritten set if another process re-clusters the index while the listing reads. Only queries guard against this today. Listing should get the same protection, so that it returns IDs from one settled layout or fails clearly.

Today RetrieveOutsideRelayout in the query path runs its retrieval in a loop. After each attempt it loads the training record. If another holder is in the relaying phase, or the stored value differs from settled_record_, it waits for a settled layout when another holder is relaying, reloads the quantizers and tries again. After kRelayoutRetries attempts it throws. ListIDs calls client.RetrieveAllEmbeddings() directly with none of this, so it can read across a re-layout. Rather than copy the loop, I'll move it into a shared ReadOutsideRelayout wrapper that takes a callable. The query path then wraps its retrieval in it (settling probes inside, since the number of lists can change), and ListIDs wraps its read too.

For the first read to avoid a spurious rerun, settled_record_ has to be right from the start. So the constructor seeds it from training_record_read_with_map(), read when the core opens the index and before LoadIndexConfig. The trainer also sets it to lease.stored when it finishes. Tests should show that a listing that overlaps another process's re-layout runs again, or throws once the retries are used up, and that an unchanged record costs exactly one read.